Adding a large folder of MIDI files is slow. Every file is scanned one after another, and the window has to wait for each one in turn. With big collections that can take a long time. I want folder adds to scan files in parallel. The results should be the same as now: the same rows, the scan cache still used, files that have vanished dropped, the subfolder option respected, and stopping when the user cancels. Separately, the "total" counter in the tip only changes when a file is added. After rows are removed some other way it shows a stale number. It should always show how many rows the list has.

Today `AddFolderFiles` builds a `FolderWalkHooks` and hands it to `walkMidiFolder`. The hooks stop when `work.Busy` clears, descend while `m_options.FolderSub` is set, skip unreadable folders, and tell `m_scanner` which folder is entered. For every file, the walk calls `AddFileToList`. That function scans the file through the `ScanSession`'s cached scanner, or through `ScanMidiFile` directly. It then adds or refreshes the row, checks `FileExists`, and bumps the counters. All of it, scanning included, runs serially on the thread that owns the model. Scanning is the expensive part, so the folder add is bound by one core and by file latency.

My plan is to move the walk and the scans into a separate parallel driver. Only the model work comes back to this object. For that I split `AddFileToList`. It keeps doing the scan. Everything after the scan becomes `addScannedRecord(record, found)`, where `found` is the `FileExists` answer. A worker can compute that answer next to its scan, so the model thread doesn't touch the file system again. The driver needs cache access that workers can use. So, when `m_cache` holds a cache, I build a store over that cache and the model's custom codes and pass it in. With no cache I pass null and the driver scans uncached. I keep the `ScanSession` alive for the whole run. If the user toggles the add-scan option mid-run, files may fall back to `AddFileToList`, and they should still share this session's look-ups.

I don't want to run many sequential scanner calls from threads. `CachedScanner` and the model are built for one thread, and `addRow`/`makeVisible`/`removeRow`, like `yield.processEvents()`, must stay where they are today. Putting the existing walk on a thread pool would scatter model updates across threads. Funnelling finished records through `addScannedRecord` keeps the row logic in one place for both paths: `addRow` returning 0 falls back to `findRow`, cells are written the same way, and missing files are dropped. The driver must keep the old walk's rules: stop on `Busy` clearing, descend only with `FolderSub`, and pass over folders it cannot read. I still need to check it does all three, and whatever `enterFolder` did for the cache probably needs a counterpart.

The total counter was a string refreshed only in `AddFileToList`. Any other command that removes rows left it wrong. I drop the stored field and make `TipTotal` compute `model.count()` on demand. Its return type changes from a reference to a value, so callers need a look to be sure none keep a reference. `m_tipNow` and the `m_countersChanged` callback stay as they are.

Tests should pin down several things. `addScannedRecord` with `found` false removes the row. With `found` true it makes the row visible. Either way it increments `ProcessedCount`. `TipTotal` follows the row count after rows are removed by other means. A folder add produces the same rows with and without a cache as the old serial path did. Clearing `Busy` mid-run stops further rows. Subfolders are only entered when `FolderSub` is set.